The timesheet and ledger editors need to react the moment a field changes. The timesheet's end and amount have to be recomputed, and a ledger type change has to bring its categories and move the amount to the right column. Today no editor learns of single field changes. Loading or starting a record must not count as a change.

The base edit form already connects to TempData's per-field change signal. Today that handler only marks TempData as modified while TempData is editing, unless the field is a display field, and refreshes the field's marks. Nothing lets a derived editor react to one specific field, so derived values like the timesheet's end and amount can only be recomputed in BeforePostRecord. I'll add a protected virtual FieldChanged(const QString&) with an empty default, called from that handler. A flag held off during setup keeps the hook quiet until AddRecord finishes PrepareAdd, or until ShowRecord finishes LoadRecord and AfterLoadRecord. That way filling the record never looks like a user edit.

A separate hook is better than having each editor connect to TempData itself. The base form owns the lifecycle and knows when loading is done. Changes the editor's own code makes also pass through the hook, so a subclass that writes fields from inside FieldChanged has to avoid endless re-entry. In ValidateControl, a control with no validator should now also clear its error mark.

Tests should check that loading a record fires no FieldChanged, and that a later edit does fire it.